Every dialog builds its controls the same long-hand way: make the widget, set its object name, set its caption or starting text, then position it on the grid in a separate step. In the TAI−UTC witness dialog (TTEmoinsTUdlg) this repeats for the frame, the memo, the OK button, two labels and the masked field. Sibling windows each keep their own private copy of the same helpers. I want all of these dialogs to build controls one consistent way, with one line per control. Names, texts, masks, positions and dialog behaviour must stay exactly as they are.

Today the constructor of TTEmoinsTUdlg repeats one pattern for every control. It calls new with the parent, calls setObjectName with a QStringLiteral, sometimes sets a caption or text, and later calls Place with the design-grid coordinates. TAIEdit is built from a TMaskEdit with mask "000;_", gets the text "032" set, and is placed at 200, 296, 25, 21. The other dialogs do the same thing, or carry their own file-local Cree, CreeMasque and Etiquette helpers with almost the same bodies. Those copies are the real problem: one concept is written many times, and each copy can drift from the others.

My plan is to rely on shared helpers in Fenetres. Cree<T>(parent, name, text, l, t, w, h) creates the control, names it, sets its text and places it. CreeMasque does the same for a TMaskEdit and takes the mask and the initial text. The other windows are moving to the same helpers, so here I only switch the using-declaration from Place to Cree and rewrite each creation as one call. Bevel1 and Memo1 pass {} for the text because their content is set separately. I keep each file's private helpers out of the picture instead of adding yet another local one, since having one source for creation is the whole point.

There are a few edge cases. Memo1 used to be placed last, after its text, alignment, cursor and stylesheet were set. With the helper it gets its geometry first, and the styling follows. If Place takes the content or size hint into account, the result could differ, so that needs a look. The AboutBox Etiquette calls Place a second time for exactly this kind of reason. For a fixed-size read-only memo it probably makes no difference. I am dropping the explicit setAutoDefault(true) on OKBtn. A QPushButton whose parent is a QDialog is probably auto-default already, so the call adds nothing, but the button's behaviour should still be checked. setDefault(true) stays.

The rest of the constructor stays as it is. That covers the frame style, the memo's read-only and scrollbar settings, and the tab order with OK first. Other files must stop defining their own Cree or CreeMasque so that their names do not clash with, or shadow, the ones brought in with using-declarations. The Fenetres header has to declare the helpers with the parameter order used here.

A test should build the dialog and assert the following:
- Each child found by object name (Bevel1, Memo1, OKBtn, Label1, TAIEdit, Label2) exists.
- Each child has the expected scaled geometry.
- The labels read "TAI - UTC" and "Secondes".
- TAIEdit shows "032" under mask "000;_".
- OK is the default button and keeps the initial focus.